The LoRaWAN rule tables are described twice: once by the rule editor (its columns, the element names it writes and reads) and once by the compiler, which keeps its own list of rule attribute names and walks the XML on its own. Nothing ties the two together, so a rename on one side would quietly break the other. I want one shared description of the rule document that both sides use. The editor should also be able to load from documents that have already been read, not only from file paths. Loading by path must keep working, with the same warnings as today.

Today `LoRa_Set_Access::Load(file_pargen, file_access)` does all the reading itself. It calls `Read_ParGen_Document` for the payload size, opens an `Xml_Document` on the rule file, records a damaged document as `Document_Problem` plus a `Msg_Table_Damaged` warning, and then hands the groups "LoRaWAN_Uplink" and "LoRaWAN_Downlink" to `Load_Group`. The column lists in `Uplink_Columns` and `Downlink_Columns` spell out "Enable", "StartByte", "NumByte" and the rest as literals. `Serialise` writes "LoRaWAN_Set_Access" and the two group names as literals too. On the compiler side there is a private `Rule_Attribute` enum with its own `Rule_Names` array, fed through `Row_Attributes`. So the same vocabulary lives in at least three places, and the uplink and downlink column enums sit in this table's header, where the compiler cannot reasonably use them.

I will move the document's vocabulary into a rule-document module. That module holds the column enums (`Up_*`, `Down_*`), the attribute name arrays indexed by them, the root and group element names, and a `Rule_Document` that carries the parsed XML, its path, its problem and whether it is damaged. The table then builds its columns from `Uplink_Attributes[...]` and `Downlink_Attributes[...]` and serialises with `Rule_Root_Element`, `Uplink_Group_Element` and `Downlink_Group_Element`. The compiler reads typed rows through `Raw(column)` and no longer keeps names of its own.

One alternative would be to let the compiler depend on `LoRa_Set_Access` and its `Column_Desc` lists. I don't want that: it would pull widths, colours and message numbers into code that only needs names and order. Keeping the document layer separate also fits what I'm doing for the BACnet slave table, where `Load` takes a `ParGen_Document` and an `Object_Document`.

`Load` gets a new overload taking `const ParGen_Document &` and `const Rule_Document &`. The path overload stays and simply forwards `Read_ParGen_Document(file_pargen)` and `Read_Rule_Document(file_access)`, so existing callers see no change. The body keeps the same order of warnings: first the ParGen problem, then message 1242 when `MaxPayloadSize` is 0, then the damaged-table warning built from `rules.Problem()`. `Table_Group` still needs a path for its messages, so it gets `rules.Path()`. A damaged document must still yield an `Xml()` that `Table_Group` can walk, as it does now with the `Xml_Document` left after a failed load. That is worth a look in the new module. While I'm here I'll rename `Controllo_dati` to `Controllo_Dati` to match the capitalisation used elsewhere. `Check_Before_Save` and any other callers need the new name.

The header loses the two enums, includes the rule-document header instead, and forward-declares `ParGen_Document`. In the compiler, `Encode_Group` becomes a template over a row-visiting callable. It uses `if constexpr` on `Uplink_Row` in place of the `uplink` flag. It reads enable, start byte and byte count with the `Up_*` indices for both directions, so a `static_assert` must pin that those three columns share positions in both enums.

Tests should pin down several things. Loading from in-memory documents must give the same rows and the same report as loading the same content from files. A damaged rule file must still set `Document_Problem` and add the damaged-table warning. A missing or zero payload size must still warn. `Serialise` must still produce the element and attribute names that existing files use, so an old file loads, saves and reloads unchanged. That only holds if the shared name arrays contain exactly the strings the literals held. Finally, the compiler should encode the same bytes from a sample document as before, including the 30-second default period and disabled rows being skipped.